Today the archiver re-encodes every member object whenever it writes a library, even when that member came straight from a file or an existing library and nothing touched it. Creating, deleting from or replacing in a library should write each untouched member back byte for byte as it was read, so rewriting a library does not silently alter members that were never changed. Opening a library should also not hang on a FIFO or other non-regular path. It should refuse such paths as it does now, and still report a clean open failure.

Right now Archive::make checks tova::isRegularFile on the path and then calls std::fopen. It holds the FILE in a unique_ptr with fclose so that a fatal error in a member closes it. LibraryReader receives that FILE* and builds its own coffio::FileBytes from it. Coff::make(path) does the same dance. On the write side, LibraryWriter::add always runs Archive::fixLayout and then coffio::appendImage, which encodes the member afresh. The archiver's create, delete and replace commands all end in Archive::write or LibraryWriter::add. So every member gets re-encoded, even when the reader kept the exact bytes in Coff::cAsRead.

The header now offers coffio::appendAsRead, which appends the kept bytes when they are the writer's image. The caller vouches that nothing changed the object. I want to expose that as a separate path, not change add. Archive::write and LibraryWriter::add stay for callers that may have modified members. LibraryWriter gets addAsRead, and Archive gets writeAsRead. Both funnel into private helpers, append and writeMembers, that take a bool. That keeps the header check, flushing and failure handling in one place. For the as-read path I skip fixLayout when cAsRead.data is set. Laying such a member out would change the object I am promising to write back unchanged, and kept bytes are already in writer layout. A member without kept bytes still gets fixLayout, and appendAsRead probably falls back to encoding it.

Opening changes too. FileBytes gains a constructor from a path that opens with O_NONBLOCK, so a FIFO cannot block. It reads only when fstat says the file is regular. That replaces the isRegularFile check and the fopen/fclose pair, and closing happens inside the constructor, so the unique_ptr closer goes away. The common/FileInfo.h include is no longer needed. LibraryReader then holds a const FileBytes reference rather than constructing one from a FILE*. That reference is fine because the FileBytes lives on Archive::make's stack for the whole run(). I should check that members read through the shared buffer don't outlive it improperly. They would use share(), which hands out a shared_ptr, so it is probably fine.

Callers are the archiver's cmdCreate, createHeld, cmdDelete and cmdReplace. None of them changes a member it reads, so each switches to the as-read variants. Anything else that edits members, such as a future symbol rename, must keep using write or add.

Tests should pin several things down. A library created from objects, then deleted from and replaced in, must hold members byte-identical to their sources. A path that is a directory or a FIFO must fail to open with the usual message and not hang. A member without kept bytes must still be laid out and written as before. The existing sweep already checks that kept bytes equal imageOf for damaged input.